When a caption typed into the button table can't be stored, a warning box comes up. If the table window is closed while that box is up (for example, when the program ends), the code then goes back to the dead table to reopen the cell editor, and the program can crash. Once the warning is answered, the table should only reopen the editor if it still exists.

Today FrmIconTable::takeEdit handles ButtonTable::Take::Unstorable by showing the unstorable-characters warning through m_dialogs.tell. It then calls m_table->setCurrentCell(row, column) and openEditor(text) so the user can mend the text. The box runs its own event loop. Meanwhile the table can be closed and deleted, for instance when the window goes at the program's end. The dialog side is being reworked so that a box goes with its window and comes back as a cancel instead of being deleted twice. That fixes the box's own lifetime, but this caller still touches `this` after tell returns.

My plan is to hold a QPointer to this before the tell, and to return at once if it has gone null afterwards. The existing early-return shape fits that. Adding a guard inside the dialogs layer wouldn't help here, because the danger is the caller's own members, not the box. I'll include QPointer. A test should close the table while the warning is open and check that nothing touches it afterwards. It should also check that the normal path still refocuses the cell and reopens the editor with the text.